Several test files each carry their own small helper that reads a whole file into a byte vector so that rendered outputs can be compared byte for byte. The copies have drifted: some return `char` bytes and some `unsigned char`, and each repeats the same stream code. I want one file-reading helper in the shared test support header, used by every test that compares output files, so that the tests agree on the byte type and the read behaviour is kept in one place. Nothing about what the tests check should change.

Today this test file defines a local `bytesOf` in its anonymous namespace. It opens the path as a binary `std::ifstream` and collects the stream into a `std::vector<char>`. The frame-equivalence test reads each reference frame from the smart protocol's sequence folder with it. It checks that the reference is not empty, then compares every other protocol's rendered file against it. A strip-frames test has an identical copy, and a CLI render test has a third variant that returns `unsigned char`. The duplication is the whole problem, and the mismatched element types make it easy to compare the wrong things when a helper moves.

I will add one `inline` function to the shared testing header next to `runLumet`, taking a `std::filesystem::path` and returning `std::vector<unsigned char>`. I choose `unsigned char` because that is what the CLI test already uses, and raw image bytes read most naturally that way. A vector of `unsigned char` can still be built from `istreambuf_iterator<char>`. The header then needs `<fstream>` and `<iterator>`. Here I replace the local function with `using lumet::testing::fileBytes;`, keep the `fs` alias, and change the reference's declared type to `std::vector<unsigned char>`. Both sides of the `==` then come from the same function, so the comparison stays like for like. The CLI test keeps its own `bytesOf` name but now just forwards to the shared helper, which means its call sites need no edits.

The edge case that matters is an unreadable or missing file. The old code silently produced an empty vector, and the shared helper behaves the same way; its comment says so. The existing `ASSERT_FALSE(reference.empty())` still guards against two missing files comparing equal. The `fs::exists` skip for frames a run did not render also stays as it is.

The test logic does not change, so the existing tests are themselves the check. They should build against the header and pass with the same protocols, downsamples and maps as before. While editing I also let the formatter re-wrap the `kMaps` table and the long `runLumet` call, and do the same in the strip test. The only effect is layout.